When the application sits idle, the main loop still wakes for every single update, and it asks the window system for messages about once a millisecond. An idle app therefore burns CPU and wakeups for nothing. At rest the loop should sleep until the next update that actually has work to do, and still react at once to input. Every update, fixed step and once-a-second present must still happen on time.

Today `ProcessFrame` sleeps only until the next update is owed (`frameLength - mUpdateFTimeAcc`) through a plain `platform::sleep_ms`. So the loop wakes once per frame even when nothing changes. `UpdateStep` polls whenever it has just slept or the tick differs from `mLastPollTick`, which means roughly every millisecond when there is no sleep. I want the wait to stretch over several updates and be run back to back when it ends. That is only allowed when a late update changes nothing visible or audible. I add a virtual count of updates until one is due, with the base returning 1, and an engine part that forces 1 in several cases: demos, loading, yielding, a non-unit multiplier, shutdown, a pending cursor change or present, invalid widgets, or a music fade. Otherwise it bounds the count by the widgets' ticks and the once-a-second present. I clamp it to 9 so the owed updates stay under the catch-up bound of ten per draw. When `followRefresh` is set, it stays at one update.

A longer sleep must end early on input, so this wait goes through the window's `wait`, guarded by a flag, rather than `sleep_ms`. A loop that never sleeps should poll once per frame time instead of every millisecond. The application side has to report its own fixed step and its hover timer. A test should run the clock for seconds at rest and check that sleeps drop while updates, steps and each second's present still run.